In the reader window, the note shown when a book has a damaged page (for example, "书本文件已损坏：第 3 页不是图片，已换成空白页。") is a plain label. It can be too long for its place in the bar and then gets cut off or crowds the bar. The note should stay within its width, and the full message should still be readable on hover.

ReaderBar builds noteLabel_ as a plain QLabel, so a long damaged-page message is drawn at its full length no matter how much room the bar gives it. I want the label to shorten itself to its width and show the whole sentence as its tooltip. I will make noteLabel_ an ElidedLabel from widgets, keeping the same object name, "noteLabel". Its text() keeps returning the full message, which is what the existing text expectation relies on. shownText() gives the shortened string that is actually drawn. Doing this inside the widget is better than trimming the string in ReaderBar, because the label is the only thing that knows its width when it resizes.

The reader navigation test should check three things. text() still holds the full message. toolTip() equals text(). The horizontalAdvance of shownText() is no wider than the label's width. The test casts the found note to ElidedLabel to read shownText(), so it needs the ElidedLabel header.